The command-line tool only looks for its data next to the executable (or in --data), and every load failure exits with 1. It should search the program's usual data locations, report which folders it checked when none holds the data, distinguish that case with its own exit status, and read the user's settings file.

Today cmd_addr takes a plain path from data_folder and calls load_data, which returns a bool. Any false becomes exit status 1. The folder is either --data or the folder of /proc/self/exe, falling back to the current directory. Nothing checks whether the data is actually there, and no settings file is passed to the load. I want data_folder to return a paths::DataSearch from paths::find_data_folder. load_data will then return an exit status: 2 when no folder was found, with the search failure text printed, and 1 when the data fails to load.

In cmd_addr and the other commands, I forward that code unchanged with `if (const int failed = load_data(...)) return failed;` instead of collapsing it to 1. The pattern is the same in cmd_code, cmd_decompose, cmd_info, cmd_batch_addr and run_batch_command. The header comments need updating too. Tests should cover three cases: a missing data folder gives exit 2 and lists the folders searched; corrupt data gives 1; the addr flags still apply after a successful load.